Reopening datasets and running statements with many text parameters spends too much time on repeated bookkeeping. Each text parameter rebuilds the set of Unicode character sets just to test one id. Each access to the client library goes through a shared-pointer round trip. Both answers and behaviour must stay exactly the same, only cheaper.

Today `IsUnicodeCharSet` calls `UnicodeCharsets()` whenever the connection has an extended or NONE charset. That builds a `std::set<int>` and then calls `count` on it, once for every text parameter of every statement. `ClientLibrary()` forwards to `ClientLibraryPtr()`, which probably hands back a `shared_ptr` copy. That copy is then dereferenced and dropped. I will test the id directly against the same members: 3 always; when connected, 4 for Firebird; and 8, 59 or 64 only when `m_isIB8OrLater`. This list has to match `UnicodeCharsets()` exactly, so I need to check that function again. A test should compare both for every charset id, connected and disconnected, on Firebird and InterBase, so the two cannot drift apart.

`ClientLibrary()` will load lazily straight into `m_clientLibrary` and return a reference, with no refcount traffic. Callers that may outlive the database keep using `ClientLibraryPtr()`. If the load throws, the member stays empty, so a later call tries again, as `ClientLibraryPtr()` does. A test should pin that retry. The field-info work for dataset reopen, which caches casts and table lookups, goes in its own files.